When a modal dialog closes (a message box, an open or save file dialog, the print dialog, or any dialog shown through the dialog service), the keyboard focus does not always come back to the control that had it before. Under some window managers the main window is activated again but nothing inside it has focus. Keyboard-only and screen-reader users are then stranded and have to hunt for where they were. After any such dialog closes, focus should return to the widget that held it when the dialog opened, as long as that widget still exists and is visible.

Every modal path in QtDialogService runs a nested event loop. MessageBox runs box.exec(), after optionally making the box application-modal, showing it, centring it over the owner window and keeping it on screen. OpenFileName goes through QFileDialog::getOpenFileName. SaveFileName, ShowModal and PrintDialog each call exec() on their dialog. None of them records where the keyboard focus was, so after the dialog returns we rely on the window manager and Qt to restore it. Qt normally does, but when the window manager activates the main window in a way Qt does not treat as a normal return of activation, focusWidget() ends up null or somewhere unexpected.

The fix is the same for all five entry points: capture QApplication::focusWidget() before the dialog opens and put it back afterwards. A small RAII guard in an anonymous namespace fits best. Each function then needs one line, and the restore also runs on early returns. SaveFileName has one of those, where it returns an empty string when the dialog is not accepted. Writing save/restore code by hand in each function would repeat the same logic five times and make it easy to miss a path. I keep the guard non-copyable because it is tied to one scope.

The saved widget can be deleted while the dialog is open, for example if a dialog closes the window it came from. So it must be held in a QPointer, not a raw pointer. On destruction the guard does nothing if the pointer is now null, if the widget is no longer visible, or if focus is already on it. That last check avoids calling activateWindow when Qt has already done the right thing, which could cause flicker or steal activation needlessly. Otherwise it activates the widget's top-level window first and then calls setFocus with Qt::ActiveWindowFocusReason. Setting focus inside a window that is not active only records it for later, so activation has to come first.

The guard does not have to be destroyed before anything in the function reads the dialog's result or returns. In MessageBox the mapping of clickedButton() to our return code comes after exec(), so I put the placement and exec() in their own block with the guard inside. Focus then comes back as soon as the box is gone and before the button switch runs. In SaveFileName I construct the guard just before exec(), after the suffix and suggested file are set up. That way focusWidget() is read at the moment the dialog is about to open, not earlier. The same goes for PrintDialog after its options are set. In OpenFileName the guard wraps the static call, and its return value is computed before the guard is destroyed, which is fine.

The file needs QApplication for focusWidget() and QPointer. Callers of the service do not change. Dialogs that call exec() directly, not through ShowModal, would still miss this, and they probably need a look.

A test should open a dialog through ShowModal with focus on a known line edit in a visible window, close it, and check that QApplication::focusWidget() is that line edit again. It should also pin down the edge cases: a focused widget deleted or hidden while the dialog is open must not crash or steal focus, and a null initial focus must leave things alone. Checking the early-return path of SaveFileName on cancel would confirm the scope-based restore.